The hostile-input test guards a caption that contains a NUL. It does not guard number, enumeration or truth-value properties set from text with an embedded NUL. A string such as "1\0 2" should be rejected with a type-mismatch automation error, and the property should keep its earlier value. It should not be read as 1.

The hostile test already checks that a caption keeps what follows an embedded NUL. That works because a BSTR's length counts, not its first NUL. For properties that take numbers, the system's string conversion would probably stop at the NUL and read "1\0 2" as 1. I want the test to require rejection instead. I'll pin down four properties: BorderSize, TitleBarSize, BodyTheme and AllowResize. Each should give 0x80020005 with "kept True". Together they cover a size, an enumeration and a truth value.

The helper sets each property to a value other than 1 first: 7, 41, 8 and 0. Otherwise a wrong acceptance of "1" would still look kept. The command prints one "nul-number" line per property, and the test compares the exact list in order. The control's own conversion of text lets probably needs a look so it honours the full BSTR length. After the cut numbers the control must still work, so an "unusable" line would show up.